Replacing a file through a staged copy keeps only its permission bits, owner and group. It loses the extended attributes (the access list among them) and the inode flags such as no-copy-on-write or no-dump. The new file can also pick up attributes it inherits from its folder. Set-id bits can vanish when the last write clears them, and nothing reports it. On a copy-on-write file system, putting the old content back can fail for lack of space. A replaced file should keep everything that describes it, and restoring should succeed where it can.

Today the platform layer gives a staged file only what CarryMetadata sets: permission bits, owner and group on POSIX, and attributes on Windows. It does not check that any of it stayed. When the call is made right after creation and before the writes, a write can later clear the set-id bits and nobody notices. So I want a second platform call, CarryAttributes, that copies exactly the old file's extended attributes and removes any the file got from its folder. It also copies the inode flags the owner may set. Immutable and append-only are left out, because they would stop the replacement itself. On Linux this means listxattr/getxattr and FS_IOC_GETFLAGS. On Windows the access list already comes in the security descriptor at creation, so the call does nothing there. CarryMetadata should read back what it set and return AccessDenied when the file did not keep it.

The caller then carries the description twice: once at Begin, and once more after SetFileLength in CommitStaged. If the second carry fails, it falls back to overwriting the old file in place, which keeps its identity. I also want a FlushFileSystem call, which is NotSupported on Windows because flushing a volume needs administrator rights. With it, PutBack can retry a part that would not write: flush the file first, then the whole file system, so a copy-on-write volume frees the overwritten space. The comment on CreateStagedFile should also spell out the AccessDenied and NotSupported cases for folders where a file could not be renamed or named later.

The fake platform needs both calls added to its call table so tests can inject failures. Tests should cover these cases: a failing CarryAttributes at Begin leads to the overwrite path; a failing second carry at commit leads to CopyStagedOver; a write failure during restore is retried after flushing.